The INI test fixture carries its own helpers for reading and writing a file's raw bytes and for creating and deleting a temporary directory. Other test suites need the same things, and the plugin tests already keep their own copies of similar helpers. I want these duplicated pieces gathered into shared test-support code. The INI tests should keep their behaviour, and each suite should stop maintaining a private version.

Right now the header defines Bytes, which returns nullopt when the file cannot be opened, and Put, which truncates the file and writes the given bytes. Its ScratchDirectory fixture calls mkdtemp on a "/tmp/standin_ini_XXXXXX" pattern in SetUp and calls remove_all in TearDown. Both SetUp and TearDown also forget the tracked INI files and clear the injected faults. I plan to move the byte helpers into shared support as ReadIfPresent and WriteBytes and pull them into the ini_test namespace with using-declarations. Callers such as CompleteGeneration then need to switch from ini_test::Bytes to ini_test::ReadIfPresent. The directory's lifetime goes into a member of type testing_support::ScratchDirectory constructed with the "standin_ini" prefix, so cleanup happens through RAII and not in TearDown.

dir_ becomes a const path taken from scratch_.path(). Because members initialise in declaration order, scratch_ has to be declared before dir_. PathOf and every use of dir_ keep working without changes. The old ASSERT_NE on mkdtemp becomes an ASSERT_FALSE on dir_.empty(), which probably assumes the shared class leaves the path empty when creation fails; I need to check that. The duplicated forget-and-clear pair goes into a static Clear that SetUp and TearDown both call. Tests should confirm that each case still starts with a fresh directory, that ReadIfPresent still returns nullopt for a file that does not exist, and that the directory is gone once the fixture is destroyed.